Level buttons draw their caption and value as one two-line text, so the two share a size. A long caption, typed on the control's page, shrinks the value along with it, and on a small control or canvas the value can end up tiny, elided or pushed off its line. The value is what an operator reads at a glance. It should stay the same size whatever the caption is, and only the caption should give way: first shrinking to the readable size, then eliding. Both should sit on one line each, caption above value, between the up and down buttons, with neither drawn over the other.

The caption-fit tests treat a level button's text as a single item named "caption" whose text is the caption, a line break, then the value. `unreadTexts` flags that item when its `lineCount` is not 2. `misdrawnTexts` splits the text at the line break and requires at most two lines, a matching `lineCount`, a last line equal to the widget's `valueText`, and no truncation. `levelButtonsShowCaptionAndValue` checks the same shape. Because caption and value are one item, any shrinking that a long caption forces also applies to the value. That coupling is the fault, and the tests as written would pass it.

I want the level buttons to draw two texts, "caption" and "value", each on one line, so that the value's size no longer depends on the caption. The QML side of the level button probably needs splitting to match, and I still need to check how it sizes each text. On the test side, a small helper that finds a shown text by object name serves every check. `unreadTexts` should then report a missing caption or value as "not shown" and flag either one whose `lineCount` is not 1. `misdrawnTexts` should still let the caption be the part that gives way. For the value it should require the widget's `valueText` exactly, on one line and not truncated. I judge the value through the item itself, not by splitting a string, because there will be no combined string left to split.

Placement matters too. I'll check that each text's drawn rectangle, mapped into the level button item, lies within the middle third of its height, with half a pixel of slack. That band is the room between the buttons. I'll also check that the caption's bottom is no lower than the value's top. When a text lies outside the band, the message gives the text and its rectangle, so a failure says where it went.

The central new test compares the value against itself under a short caption. For each of three captions ("LOW", the usual "Stage Low Band Level", and a very long German one), it lays out the stage panel on a 10 inch portrait canvas three ways: as placed at 80x200, after a move to a 7.5 inch landscape canvas (expecting something smaller than 80x200), and resized there to 38x93. In each case the value's drawn pixel size must equal its size beside "LOW" in the same layout. The caption must sit between `ReadablePixels` and that size, and `misdrawnTexts` must come back empty. To type different captions, `placeStageControls` needs the level caption as a parameter. It defaults to "Stage Low Band Level" so existing callers keep their panel, and the caption is prepended to the button's typed steps instead of being hard-coded.

`inkOutside` decides what is ink by grabbing the window with the text drawn, then with it transparent, and diffing the two. If anything else on the panel is still animating, pixels change between grabs that have nothing to do with the text, and they get counted as ink outside its box. I'll take a third grab after restoring the colour and count a pixel only if it also matches the first grab. Waiting longer would be the other route, but it would make the test slower without knowing when the animation ends.

Edge cases to watch: with only "LOW" in the loop, the short-caption run serves as its own reference and is not repeated. The 38x93 rows are where the caption should reach the readable floor and elide while the value stays whole. A value that gets hidden at that size must fail, not pass unchecked, which is why a missing text counts as a fault rather than being skipped.